The store board tab never shows late (遲到) stores. It loads the board without the order due time, so no store can be judged late. Its count labels leave out a late count. Its row order also differs from the terminal board's. The tab should mark, count and order stores the same way the terminal board does, so both views agree.

Today `BoardControl::Refresh` calls `LoadStoreBoard(Open(), page.day)` without the due time, so `BoardState::Late` probably never comes up on the tab. The summary labels walk a tab-only `kSummaryStates` of four states and count each with a local `CountInState`. The tab's own `TroubleRank` has no case for `Late`, so a late row would fall to the catch-all rank. Adding `Late` to these local copies would keep two lists of states and two rankings that could drift again. Instead I pass `{settings.OrderDueTime, {}}` to the loader and use the shared `Summarize` and `kBoardStates` for the labels. I drop the tab's helpers. I move `TroubleRank` next to `SortByTrouble`, with `Late` ranked second, and call `SortByTrouble` on the rows right after loading.

`SortByTrouble` should then reuse `TroubleRank`, capped at 2. That keeps its documented order: failed first, then late, then everything else by `storeID`. The full ranking remains available for callers that need all five levels. The header declarations move along with the functions. The tab's label loop now sizes itself by `kBoardStates`, so the label objects it builds must match that array. A test should check three things. A store past the due time comes out `Late` and is counted in its label. `Late` rows sort after `Failed` rows and ahead of the rest. Ties within a rank break by `storeID`.